The About box, and the other dialogs, can be reached by tests and the monkey tester only through public getters that exist just for them, such as textBox() and okButton(). That widens each dialog's interface for the sake of tests and puts test concerns in production headers. Tests and tooling should be able to locate each control on their own, under a stable name that follows the form's original control names (frmAbout, cmdOK, Text1 and so on). The dialogs' public surface should shrink back to what the app itself uses.

Right now AboutDialog builds its text box, two bear pictures, two comment labels and the OK button in createControls() and keeps them in members. The header hands them out through six accessors under a "for tests" comment. None of the widgets, nor the dialog itself, carries an object name, so nothing outside can find them except through those accessors.

I want to give every control, and the window, a Qt object name and drop the accessors. The names are frmAbout, Text1, imgBearL, imgBearR, lblCommentL, lblCommentR and cmdOK, matching the form's control names so they read naturally. Tests then call findChild with type and name. I could make the accessors protected and befriend the test instead, but that couples production code to the test class. Names also serve the monkey tester and accessibility tooling without any extra code. The bears and labels are made in loops over arrays of pointers to the member variables, so I set their names just after each loop, per member, rather than indexing inside the loop.

The test file must switch every accessor call to findChild. The OK button name cmdOK also appears in TitleScreenDialog. That is fine because findChild searches only inside its own dialog, but it means lookups must always start from the dialog, never the application. The title screen gets the same naming treatment, and the monkey's calls such as newWordButton() need replacing too. The tests should keep checking geometry, visibility, fonts, alignment and focus, now reached through findChild. A missing or misspelled name will show up as a null pointer, so the tests catch it at once.